Running a whole-document operation on a large text of many short lines is slow and memory-hungry. The text is split into separately stored lines, each line's size is added up again for the capacity check, and then everything is joined back into a new string. Results should stay exactly the same, including line ends and the over-capacity error, but with less copying and allocation.

Today `WorkingLines` calls `SplitLines` on the editor text or the selection. `CheckFits` walks every line and adds `line.size() + 2`, throwing `EOutOfCapacity` as soon as the sum passes `editor_.Capacity() + 2`. `RunOperation` and `RunOperationOwnList` then pass the result through `JoinLines` to get the text back. The list type is becoming one packed buffer that already stores each line followed by CR LF. So I build it directly from the text and, at the end, hand over its own text. I do not go through `SplitLines` and `JoinLines`, because those wrappers now only forward or, for `JoinLines`, copy into a new `std::string`. `CheckFits` becomes a single comparison of the stored text size against the same bound. It loses the early exit, but the size is already known, so nothing is lost.

The rules must not change. Text is cut at the first NUL. CR LF, lone CR and lone LF each end a line, and every line comes out as CR LF. The `addedEmptyLine` pop-then-restore around `transform` must still give a trailing empty line. The text accessor probably returns a view, so `PutWorkingText`'s parameter type still needs a look. Tests should check that a selection ending in CR LF round-trips, that mixed line ends split like a plain split, and that text of exactly `Capacity() + 2` passes while one byte more throws.